When the program runs in simulator mode, simulated commands are written to the same event log as the real instrument's commands. This pollutes the instrument's history. The simulator should keep its own event log beside its settings file, separate from the instrument's log.

Right now this header declares one event log location, EventLogFile, at ~/.local/state/veltravor/veltravor.log. There is no separate simulator log. The simulator already has its own settings and state files, but its events probably land in that shared log, so a simulated run mixes into the real instrument's history. I'm adding a SimulatorEventLogFile declaration for ~/.config/veltravor/veltravor-simulator.log. It sits beside the simulator's settings file, matching how SimulatorStateFile sits beside them. I'm not adding a log-level flag or a filter to the shared log, because a separate file keeps the histories apart without any reader having to filter.

I'm also tightening the comments. EventLogFile is described as the instrument's log. SystemSettingsFile now says the administrator defaults are for the instrument and are not loaded in simulator mode. I still need to check that the loader really skips that file when simulating. The definition goes in the source file, and the logger setup probably has to pick the path depending on the mode. A test should confirm that a simulator run writes only to the new path and leaves the instrument log untouched.